The printed certificate is only a screenshot of the win window: a pixel image in the top-left corner of the page, blurry and small. It should be a proper page with sharp text and pictures, sized and centred on the paper the user's country sells. That matters because users print it out and keep it.

Today printfrm grabs the dialog with grab().toImage(), notes its pixel size, and hands that bitmap to the printing module. The module puts it at the top left of the printable area, at 15 twips a pixel, or scaled down to the printable width. The output is therefore a raster copy of the screen at screen resolution. To print vectors, the printer needs the certificate as data: each text with its box, point size and colour, each picture as its SVG. So the window header declares certificate(), built from content_, the clock's date with its year, and whether the bonus was won. offerOtherFolder then takes that Certificate in place of the QImage.

The labels and pictures have to read their placement from the same table the certificate uses, so the screen and the paper cannot drift apart. That is why the hard-coded rects and colours of those labels and pictures leave win.cpp. Two things still need a look: the PDF fallback, which now gets the page, and any callers of the old image-based functions. Tests should pin down paperFor, with Letter for the US and A4 for, say, Germany. They should also check that certificateRect is centred, keeps the aspect ratio, and stays inside the printable area when the margins are uneven. The Bonus item should appear only when bonusok is set.